The batch mode of quendal-chart can only write one JSON line per chart. Users who want the same text that "Export Chart As Text" produces in the app, for many births from a CSV, have to open each one in the GUI. With --export, batch runs should emit each good record's text export, one after another, in input order.

Today RunBatch reads the CSV header and then each record. For every record that parses, it computes the chart with CalculateChart, clears the reusable line buffer, fills it with AppendChartJsonLine and writes it to out. JSON lines are the only output. The command line is gaining an export mode for single charts, and batch has to honour it too. The simplest seam is to pass the format into RunBatch as an enum, with JsonLines as the default so existing callers are unchanged. Then I branch only at the spot where the line is built. Export takes the birth and the chart through ChartExportText from export_output. The parse errors, the header handling and the exit status are unaffected. The export builder returns a fresh string, so I assign it rather than appending, and I keep the clear for the JSON path.

The bytes have to be written exactly, CR LF included, which is why the existing raw out.write is the right call. The caller chooses the format from --export and may redirect to --output. A test should check that the batch export of valid records equals the concatenation of the per-chart exports, and that bad rows are skipped with status 2.